Models authored with y up, as many exporters write them, open lying on their side in the viewer, and there is no way to stand them upright. Add a key that toggles a file's up axis between y and z, so such files can be viewed the right way up.

The header comment lists every key the viewer handles: the camera cycle on C, render modes on W, file navigation, F12 to save a frame, help. It promises that no message or tick allocates except when a file opens or a frame is saved. Nothing there changes the up axis, so a y-up file can only be looked at sideways. I'm adding U to flip the current file between y up and z up. Flipping the axis changes the scene's bounds, so the orbit view has to be framed anew. That means U allocates, and the allocation promise has to name it rather than hide it.

The key list is written in several places: this comment, the help overlay, and the manuals. keys.h should hold it as one table, and this comment should point there. The help text and the manuals still need a look so U appears in each. I still need to decide what U does while a file camera is active. A test should check that pressing U twice restores the original framing, and that the setting belongs to one file rather than carrying over to the files opened after.